From the stage editor, several commands currently do nothing. The enemy palette never appears. Stage settings and position groups open no dialog. The database command returns at once, and the editor is left as it was. These editors exist elsewhere in the project, and authors expect the stage editor to reach them the same way the event dialog already does.

The wanted behaviour is as follows. The enemy palette shows. Stage settings and position groups open as modal dialogs on the current stage. The database opens as a modeless sheet that hides the editor while it is open, and returns the windows once the author closes it. The event palette, edit options, bitmap tool and world-map editor stay unwired for now.

The stage editor reaches the other editors through a small set of factory and run functions. Today only RunEventDialog does anything. MakeEnemyPalette and MakeDatabaseSheet return nullptr, and RunStageSettingsDialog and RunPositionGroupsDialog return 0. The window therefore treats all four as unavailable. The old database test even pins that down: no sheet opens and every window stays visible and enabled. The header comment lists which editors have no window, and it needs trimming to the four that still have none: the event palette, the edit options, the bitmap tool and the world-map editor.

Three of these are plain. The enemy palette becomes an EnemyPalette built on the window. The stage settings dialog is run with the window's handle, the App and the global Stage, in the same way RunEventDialog passes window.Handle() and &App.

Position groups take more setup, because the dialog draws the map itself. I fill a PositionGroupContext with the following: the stage, the window as its sound source, the tile bitmaps, the accessory bitmap, and StageEdit's map cursor. The tiles are a StageMapTiles of the map chip, character, event and accessory slots of EditorBitmaps. I hold them in a function-local static, because the context keeps only a pointer and EditorBitmaps is global anyway. The dialog should show the map without the start group and the tool cursor. For that, StageMapView gains PaintMapOnly, which clears the surface and draws chips, enemies, events and the grid. It leaves an uncreated surface alone, as Paint does.

The database is where the design matters. The sheet is modeless. The editor's loop, running through App.PreTranslateMessage, deletes it once the author closes it, and the sheet's end reports back through DatabaseHost::OnDatabaseClosed. The window needs that report to show and enable its windows again. The sheet can also die another way: the window drops its StageDatabase, either by opening the database again or by going away itself. In that case, calling back into the window would reach a window that is half gone, or would undo the hiding the new sheet just did.

So I make one class, StageDatabaseHost, that is both the window's StageDatabase and the sheet's DatabaseHost. Its destructor sets m_bGoing before it resets the holder, and OnDatabaseClosed forwards only when m_bGoing is not set. Create calls CreateDatabaseSheet with the host and the App. Sheet casts the held PropSheetOwner to DatabaseSheet. DatabaseParent is the window's handle. SharedBitmap hands out EditorBitmaps by slot, and returns nullptr outside 0 to kEditorBitmapCount − 1, so the pages use the editor's own bitmaps instead of loading their own. A separate host object owned by the window, with a flag on the window, would also work. Keeping the guard inside the holder is simpler and keeps the ordering local.

Tests should change to match. The database test becomes a positive one. The command opens a DatabaseSheet whose parent is the stage window, App.m_Sheets holds one sheet, every window except the class page is hidden and disabled, and the class page offers one graphic per cell of Character.bmp, which shows the shared bitmaps are used. Closing the sheet should give the windows back. That test needs the message filter to route through App.PreTranslateMessage, and it needs DummyOf, which moves into the shared test header. I also want a test that deleting the holder with the window still alive triggers no callback.

Separately, a right-drag pick on the map changes StageEdit.m_nPltNum without repainting the chip palette, so its frame lingers. OnMapMouse should remember the choice before handing the event to the tools and repaint the palette when the choice changes. The test for this picks a chip, right-drags on the map, and checks that m_nPltNum is -1 and that the frame's pixel has changed without any further paint.